The demo's page list puts "dialogs" before "scrolling". We want "dialogs" to come after "scrolling" so that the order users see wherever this list drives navigation or selection matches the intended sequence of demo pages.

kPages is a static array of PageKind entries. Each entry holds a name, a width, a height and a factory lambda, and the current order is squares, buttons, dialogs, scrolling. The only thing wrong is the relative position of "dialogs" and "scrolling". The fix is to move the whole dialogs entry, with its DialogsPage::kWidth, DialogsPage::kHeight and factory, so that it sits after the scrolling entry. Nothing inside either entry changes.

findPage looks pages up by name, so name lookup should not be affected by the order. What still needs checking is any code that indexes kPages by position or treats a particular entry as the default or the last one. Such code would now reach a different page, and that includes any stored page index. A test should assert the name order squares, buttons, scrolling, dialogs, and that findPage("dialogs") still returns the entry with DialogsPage's dimensions.